The window module carries its own copy of the paths unit and works out the program's folders again by itself. It may land on different folders than the launcher decided on, or create folders the launcher never asked for. The window module should take the launcher's executable, data and config folders exactly as given, create nothing, and keep them for the rest of the run.

The launcher already resolves the executable, data and config folders through vesk_paths_exe_dir, vesk_paths_data_dir and vesk_paths_config_dir. It now hands them to the window module's entry in the start-up record. The window module's copy of the paths unit still needs a way to accept them. I am adding vesk_paths_adopt(exe, data, config) to do that. If any folder is missing, such as a null data dir, it refuses with -1 and leaves the data dir empty. Otherwise it stores the strings verbatim and returns 0. It must not create the data folder, because the launcher owns that decision.

Once folders are adopted, they have to stick. A later adopt returns 0 but changes nothing. A later vesk_paths_init also returns 0 without recomputing from APPDATA and without creating anything there, so a stray init call inside the window module cannot move the folders. The test runs in a child process, because the unit's state is global and it sets APPDATA. It checks the refusal, the exact folders afterwards, that the data path was never created, that a second adopt and an init leave the data dir in place, and that nothing appeared under APPDATA.